Every read or write of a plain instance variable looks it up in the globalvar flag table first, even when no script has declared any globalvar. This costs time on the hottest paths of the interpreter. It also blocks direct access to self's variables and built-ins in the lowered code. The wanted outcome is a cheap way to skip that lookup until a globalvar exists, with shadowing staying correct once one does.

Today Global_IsDeclared checks the id against kUserVarBase, then indexes g_declared. GetBySelector, SetBySelector and ListOf call it for every default-selector user variable. Most programs never declare a globalvar, so that check always says no, and it still sits between the evaluator and the instance's own list. I want a single flag that says whether any declaration has been made. It is set in Global_Declare and cleared in Global_Reset. After Global_Install puts a loaded flag vector in place, the flag is recomputed as an OR over that vector, because a save can carry declarations. I prefer a global bool with an inline accessor in the header to a function call or a scan of the vector, since callers test it on every access. Global_IsDeclared also tests the flag, so existing callers stay right.

The subtle case is a globalvar declared partway through a run. From that point the flag must turn on and the quick self paths must yield to the general path. Tests should pin down reads, compound assignments and conditions on self variables and built-ins. They should cover a globalvar declared mid-script, including inside a branch, that shadows an existing instance variable afterwards, plus read-only and failing built-in getters.